The Glow "RunsFromItsTimer" test is flaky on slow or loaded machines. It waits a fixed time and assumes the glow animation's timer has fired by then. We want the test to pass reliably under load, while still checking that the timer drives the animation.

Right now the test starts a GlowAnimation on a QLabel, sleeps a fixed 400 ms with QTest::qWait, stops the animation, and then expects opacity() to be below 1.0 and at least 0.5. On a busy CI machine the animation timer may not have ticked by the time the 400 ms is up. Opacity then still reads 1.0 and the EXPECT_LT fails, even though nothing is wrong with the animation.

Instead of raising the fixed wait, I poll. A QElapsedTimer bounds the loop, and I wait in 50 ms steps until opacity drops below 1.0 or 10 seconds pass. This is the same idea as the condition wait used in the SystemCleanView cancel test. A fast machine finishes quickly, and a slow one gets plenty of room. If the timer never fires, the loop gives up and the existing EXPECT_LT still reports the failure. The lower bound of 0.5 stays in place, so it still pins that the glow does not drop too far. Polling in 50 ms steps means we stop soon after the first change rather than much later. I need to include QElapsedTimer.